The view's drawing settings, such as folders, error text and paper state, are kept in a type in the engine layer, so the command interpreter owns state that only drawing and printing use. The settings should belong to the drawing layer, so the engine no longer has to carry view and drawing state.

Today the view header includes "engine/viewstate.h" and holds a ViewState by value as m_state, exposed through state(). The print controller, the CLI printer, the page renderer and the tests all take a ViewState&. The picture command also reaches into frame.engine->lastImage and *frame.view, which shows that the engine holds drawing state that should not live there. I am moving that state into a drawing-side DrawingView, with per-page drawing data in a PageDrawing. The engine then gets the view plus an optional drawing, and RunPage takes a PageIndex rather than a surface and raw text.

For this header the work is mechanical. The include becomes "draw/drawingview.h", and m_state and state() become DrawingView. A typedef alias would be smaller, but it would leave the engine dependency in place, which defeats the purpose. CPrintController's constructor and member, PrintOnPrinter, PageRenderer and the forward declarations all have to switch at the same time. Every call to state() from the view's source and the dialogs still needs checking. Existing printing tests, such as page range, paper size and cancelling between pages, should keep passing with DrawingView in place of ViewState.